On the game master's page, several characters are printed to a page, and it reads poorly in two places. In Qt's rich text the blocks run into one another, because the border and spacing put on each block do not show there. The unlabelled number lines ("FOR 17  CON 12") lose the double space between their pairs, so the figures run together. Separately, in the weapons summary, a weapon whose name the player has not written yet prints as its blank dotted placeholder. Blocks should be visibly parted in both Qt and the browser, number pairs should stay apart, and an unnamed weapon should read as its row number.

Today `weapons` takes each slot that has an attack or parry value and appends `trimmedLeft(p.arme_nom(i))` as its name. For a name still at its dotted placeholder, that puts a run of dots into the summary. I check `dotted` on the name, the same test already used for the damage, and write "Arme " plus the slot index instead. This keeps the entry identifiable without inventing a name. The slot number runs from `WeaponSlots::kFirst`, so the label matches the sheet's row.

In `gmPageHtml`, each character is a `section` whose separation comes entirely from CSS on `section`: margin, padding and a bottom border. The style's own comment says Qt's rich text knows page breaks on paragraphs and headings only, so Qt probably ignores all of that and the characters run together. I move the spacing onto `h2` as a top margin, keep `break-inside:avoid` on the section for the browser, and end each section with an `<hr>`. Both renderers draw that rule. It is a real element rather than a style, so it is the more reliable choice. I also give `hr` a small margin.

The lost spacing is plain HTML whitespace collapsing. I only want to keep it on unlabelled lines, which are the ones built as number pairs. Skill names on labelled lines can contain runs of spaces that should read as one. So I escape first and then turn each pair of spaces into "&nbsp; ", applying this only when `line.label` is empty. Escaping first matters, or the entity's ampersand would be escaped. The scan resumes after the inserted seven characters, so a longer run still shows at least two visible spaces. Tests should pin down three things: a dotted weapon name printing as "Arme N", "&nbsp; " appearing on an unlabelled line but not inside a labelled one, and each block ending with the rule.